When the DWI body ROI registration onto a GRASP series succeeds, the user's own ROI layers disappear from the GRASP set. Only the base image and the registered series are left. These ROIs are the user's regions. They are set aside only so they don't become the registration's source mask, and losing them silently corrupts the document. After a successful run, each ROI layer should be back in its original place with the same object and the same voxels. The registered series should come after it, and the layer the registration made active should stay active.

Today HeldOutRois takes the set's ROI layers out while the registration runs. On failure or cancel, the destructor puts them back before the layers that now hold their places, then restores the base opacity, the active layer and the modified flag. On success DwiBodyRoiRegister calls Discard. Discard marks the document modified, clears held_ and keeps the flag, so the ROIs are destroyed. The test currently asserts that the titles are exactly "grasp" and "dwi", which locks in that loss.

I plan to make the reinsertion happen on every way out. Discard becomes Registered, which only records success and keeps the flag, so held_ is never cleared. The destructor always moves the layers back. What differs by outcome is the restored state. On failure it restores opacity and the old active index as before. On success the registration's own choices should stand. I capture the active layer pointer before reinserting and look it up again afterwards, because inserting ROIs ahead of it shifts its index. Removing the early return for an empty held_ does more than leave an empty loop: with nothing held, the destructor now still restores the state and refreshes the layer panel. The document still ends up modified because the new series was added and the flag is kept. I don't need the SetModifiedFlag call for the discarded layers any more.

The test should hold on to the ROI's CDrawVol pointer and copy its voxels before running. Afterwards it should check that the titles are grasp, grasp_roi, dwi, that layer 1 is the same object with identical voxels, and that the registered series is now at index 2.